Scenarios brought in from elsewhere can give units and leaders a nation that is neither the home nor the visitor nation. The game already counts such a nation as the home side's, but shock combat does not agree with itself. The attacker's leader and the zone-of-control threat on the main attacker put it on the visitor side, while the defender's leader puts it on the home side. Shock combat should use the same side rule as the rest of the game, so leader casualties and attacker superiority come out right in these scenarios.

In `ShockBattle` there are three places that choose a side, and each uses its own comparison. `leaderCasualties` picks the attacker's leaders with `attackerNation_ == getHomeNation() ? home : visitor`, so a nation of neither side gets the visitor leaders. The defender's leaders use `defenderNation_ == getVisitorNation() ? visitor : home`, so the same nation gets the home leaders. `clash` picks the units that may threaten the main attacker with `mainDefender_->getNation() == getHomeNation() ? home : visitor`, which again sends a neither-side defender to the visitor units. Its comment even says the list "goes by the home nation, whichever nation that is". For the two real nations all three give the same answer. For any other nation they disagree, and two of them disagree with how units and leaders are filed into the home and visitor lists.

The fix is not to flip each comparison by hand. I want one rule owned by the layer, `onVisitorSide`, meaning true only for the visitor side, so a neither-side nation falls to the home side. The scenario builder, `AddBogusLeader`, `isInEnemyZOC`, the net component, the app's end of game and the outcome tally all have to switch to it as well. Otherwise the lists that combat reads from would be filled under one rule and read under another. With every site asking the same question, the leader lists and unit lists that shock combat reads line up with how they were built. I'll also reword the `clash` comment to say the units looked at are the main defender's side's.

For a test, I'd give a shock combat an attacker or defender of a third nation. The best leader should come from the home leaders, and threatened units should come from the home units. Home and visitor nations must behave exactly as before.